Two things in selection transfers have no bound today. An owner that sends its answer in tiny pieces, each within the per-piece wait, can hold a paste open for hours before the 16 MB size bound is reached. Requestors that take our text in pieces and never finish each keep their own copy of the text, and any number of them can pile up.

Wanted: a paste ends a fixed time after the owner's answer arrives. The time the gadget's handler spends on the chunks does not count. The cut is reported on standard error like the other cuts, and what arrived is marked as the end. On the sending side, the answers waiting for their requestors share one copy of each text, and only a fixed number of them are kept.

Today a read is bounded by bytes (16 MB) and by milliseconds of waiting for the server, and each wait for a piece gets its own 10 seconds. An owner that drips one byte every few seconds trips neither bound for hours. I add a third bound, the whole time since the answer came, with a default of 60 seconds. I measure it from the answer's arrival and subtract the time spent in the gadget's handler, because a slow receiver is not the owner's fault. In the internal header, `selectionReadLimits` gains a `wholeMs` argument that defaults to below zero, which means "use the default". Existing callers keep working, and tests that probe the other bounds can pass a huge value for it. The cut is reported like the other kinds, as "took longer than … ms in all".

On the sending side, every pending `sending` keeps its own `std::string`. I make the text a shared, never-changed string, so answers that send the same bytes hold the same copy. I also cap the pending answers at `kMostPendingAnswers` (32); a new one drops the oldest, so `sends` stays ordered oldest first. The `ClipTo` and `ClipRequest` documentation must say this. I also add `selectionSendings` so a test can check both the count and the bytes, with each shared copy counted once. One test should pin the 60-second cut with a fake clock: a 200-byte text sent one byte every 5 seconds.